The trade tools window works out orders on its three panels (round trip, adding to a position, reducing a position), but nothing it works out can reach the trading journal. The user has to copy figures by hand. Each panel should get its own "record in journal" button beside its Calculate button. It should hand the orders from that panel's last press to the journal. The window should also be able to open a holding picked from the journal and work on it, so that 补仓 and 减仓 start from that holding rather than from the main window's.

Form4 builds one Calculate button per panel from kToolButtons and wires Command1..3 to them. It keeps the main window's holding in m_holding, and m_filledIn marks the boxes that were filled in from it. takeHolding fills those boxes, and showEvent calls fillFromHolding before showing. Nothing leaves the window except failure signals, so orders worked out here never reach the journal. The design header now lists kRecordButtons, placed left of each Calculate button. The header declares m_recordButtons, m_orders, a recordRequested signal and openHolding.

In createControls I build one button per kRecordButtons entry with recordCaption(). I place it by the design name and use recordButtonName over the panel caption. It is not auto-default, so Enter still goes to Calculate. In the constructor each record button emits recordRequested with m_orders[panel]. I capture the panel by value in the lambda rather than writing three slots, since the table already keys by panel. In the tab order the record button follows its panel's Calculate button. The press handlers still have to fill m_orders[panel] with what each press works out. They should clear it when a press stops, so that a stale order is never recorded. Something upstream, probably Form1 through JournalSession or RecordOrdersDialog, has to handle an empty vector sensibly.

openHolding marks every quantity/price pair in kHoldingBoxes as filled-in and then calls takeHolding. That way the journal's holding overwrites whatever the user typed into those boxes, which fits "it replaces what 补仓 and 减仓 hold". One open question: the next showEvent runs fillFromHolding again, and it should not undo the change.

Tests should check that each record button emits exactly its own panel's orders and that Enter still goes to Calculate. They should also check the tab order and that openHolding overwrites boxes the user had edited.